Each daemon defines its own start-up bound for reads from its neighbours, all set to the same five seconds and each with its own explanation. Every daemon should share one definition, so the bound and what it means cannot drift apart from one daemon to the next.

In this file, Run keeps a file-local kStartUpBoundUsec of five seconds and builds the optional startUp EventDeadline from it. The bluetooth, controller, information and settings-driven daemons each repeat the same constant with their own comment. The comments say the same thing in different words: the bound is shared by all start-up reads, it may exceed one call's bound because nobody is served yet, and unanswered reads are made again later. That belongs beside kCallBoundUsec in the Korrin header. I am moving it there as Korrin::kStartUpBoundUsec, with one comment that covers all of those points.

Here I only drop the local constant and its comment and refer to the Korrin one. The value stays five seconds, so behaviour does not change. The same swap happens in each daemon, and any remaining local copies should be looked for. No new test is needed. A build will not catch a forgotten local, which sits in its own unnamed namespace and neither clashes with nor shadows Korrin::kStartUpBoundUsec.